A wizard can't be finished from the keyboard alone. When the last page comes up and Next gives way to Finish, the keyboard focus is left nowhere. Finish also lacks the access letter that Back and Next have, so Enter doesn't finish the way a user expects. On the page where Finish replaces Next, Finish should hold the focus, be the default button and show "&Finish", and Enter should finish. I also want it pinned down that the open and save file dialogs come up centred over the window that owns them.

Today a page's OnSetActive calls SetWizardButtons, which sends PSM_SETWIZBUTTONS to the sheet. When the last page asks for PSWIZB_BACK | PSWIZB_FINISH, the system hides Next and shows Finish. If the user reached that page by pressing Enter on Next, the focus sat on a button that is now hidden. The keyboard ends up nowhere, or on the sheet itself, so the next Enter does nothing useful. The system's Finish caption also comes without an ampersand, unlike Back and Next.

I'll handle the focus where the message lands, in the sheet's WindowProc, rather than in the SetWizardButtons wrapper. Pages or the system may send or post PSM_SETWIZBUTTONS directly, and hooking only the wrapper would miss those. Before passing the message on, I note the focus. I only act if the focus was on the sheet, or on one of the sheet's own child windows, or nowhere while the sheet is the active window. A focus inside a page's controls has to be left alone, because the user may be typing there. After the message has been handled, if the focus is not on a visible, enabled control, I move it with WM_NEXTDLGCTL to the button named by DM_GETDEFID. The system keeps that button enabled, and using WM_NEXTDLGCTL keeps the dialog manager's default-button state consistent.

The access letter goes on once, when a wizard sheet is created. I read the Finish button's text and prefix "&" only if the text is non-empty and contains no ampersand yet, so a caption already set through SetFinishText with its own letter is not changed. Separately, a multi-line edit on a page asks its parent, the page, for the next control on Tab. The page should pass that request to the sheet so Tab can leave the page for the buttons. Another test in the project covers that.

In this test file I need a helper that posts WM_KEYDOWN and WM_KEYUP to whatever has the focus. It then drains the queue through the sheet's PreTranslateMessage before TranslateMessage and DispatchMessage, as the application's loop does, so dialog keys behave as they would for a real user. The wizard test builds a first page that enables only Next and a last page that enables Back and Finish. It puts the focus on Next and presses Enter. The test then checks several things: the active page is the last one, Finish has the focus, DM_GETDEFID reports the Finish id, and the caption reads "&Finish". It saves a picture of the sheet. It presses Enter again and checks the recorded call order, which runs from start.OnSetActive through end.OnWizardFinish. Finishing may destroy the sheet, so the window is destroyed only if it still exists.

For the file dialogs, DoModal blocks, so I'll use a thread timer. The callback looks at GetLastActivePopup of the frame. Once that popup is a different window and is visible, the callback kills the timer, records the popup's rectangle and posts IDCANCEL to it. The test loops over open and save and expects DoModal to return IDCANCEL. It asserts that a rectangle was recorded, so a dialog that never showed fails clearly instead of passing on an empty rectangle. It then allows the dialog's centre to be at most one pixel off the owner's centre on each axis, to cover rounding. The timer is also killed after DoModal, in case the callback never fired.

The risks are the polling timing and the keyboard state other tests leave behind. Both helpers pump the message queue fully, which should keep them deterministic.